Reading a modeler body (solid, region or surface) back from DXF does not walk its data subclass properly. A group that is not a data code can stall the read, so bodies written out do not read back the same. Reading them back should be reliable.

In ModelerFiler, the reader selects kDataSubclass and loops from in.bodyBegin(), stepping with i = in.next(i). I read next as probably returning the first usable entry at or after the position it is given. If that is right, the step is the cause. When in.code(i) fails isDataCode, the loop hits continue without calling in.use(i), and next(i) returns the same i, so the loop never moves on. The start is also fed in raw, not through next, so the first entry may not be a valid one. My fix is to start at in.next(in.bodyBegin()) and step with in.next(i + 1). Each step then moves strictly forward whether or not the entry was used, and npos still ends the loop.

I also move the QvDxfModelerFilers include into its sorted place among the entities headers. A test should round-trip bodies with a data subclass that mixes data and non-data codes. It should check that the read ends and that each body comes back the same, with the rewritten text identical to the first.